The app's web page keeps its web process and all of that process's memory even while the window is hidden and nobody is looking at it. We want the page to be able to sleep and give that memory back, then come back when it is needed again. An active download must keep the page awake.

Today the platform's WebView interface can load, reload, run scripts and show application pages, but it cannot end the page's process on purpose. The delegate hears when a download finishes or fails, but not when one begins, so the app cannot tell that a download is in flight and the page must stay awake. I am adding a pure virtual on WebView that ends the process and clears the address. I am also adding a delegate hook for a download beginning, with a default empty body, because it is an optional notification like the others. The comment on that hook states that exactly one finish or fail follows, so a counter in the app can pair them.

In the GTK view, suspending calls webkit_web_view_terminate_web_process. That reuses the existing termination path, so pending scripts fail there. Termination by the API must not reach webProcessEnded(), otherwise recovery would treat a deliberate suspend as a crash. Any pending application-page load and the load timeout also need cancelling. The fake view in the tests implements suspendPage by counting suspensions and clearing url. Tests should check that hiding the window suspends the page, that an open download prevents this, and that the next load wakes the page.